The access-table editor lets two users be saved with the same code. The file then holds both, and removing a user by code becomes ambiguous. The same happens when a table row reuses the code of a user who is kept in the file beyond the editor's ten rows but does not appear in the table. Saving should refuse such a table and leave the file unwritten. The message should name the offending row, the code, and the row or file user that already has that code, so the teacher can fix it.

Today `toRecords` walks the rows and converts each to an `AccessRecord`. It rejects bad text with a `ConversionError` that cites the row number, but it never compares one record's code with another's. `save` then copies the users past `AccessLayout::kTableSize` from the existing file byte for byte, again with no comparison. Two kinds of clash slip through: two rows of the table with one code, and a table row whose code belongs to one of those kept file users.

For the first clash I compare each new record's trimmed code against the records already collected. The error has to name the earlier row, but `records` holds only the records that passed, so its index is not the row number. I keep a parallel list of 1-based row numbers. Codes are compared through `trimBlanks`, so "12" and "12 " count as the same code. Two empty codes would also match, so I still need to confirm how blank rows reach this point.

For the second clash, the check belongs in `save`, where the old file is read. For each kept user I take the trimmed code and compare it with every row's first cell, cut to `kCodeSize` and trimmed, because that is what the stored code would become. An empty kept code is skipped. The error names the table row and the file user as k+1. Because the throw happens before `AccessFile::write`, the file stays as it was.

Tests should cover these cases:
- Two equal codes give the message with both row numbers.
- Codes that differ only in trailing blanks also clash.
- A row matching a kept user is refused, and the file is left unchanged.
- An empty kept code never clashes.